When a disc is saved from the window with online look-ups allowed, the release details (artists, date, IDs) are fetched from MusicBrainz for the disc's remembered release. If that fetch fails, nothing tells the user. The tags quietly lack those details and the result looks like a complete success. The save should still succeed, but the window's result should say that the details were not put into the tags, and why: a timeout, no connection, an HTTP error with its status, or an unreadable answer. Users can then tell a partial tagging from a full one.

Today the release-details fetch reports failure only as an empty optional. Every failure gets the same nothing: a timeout, an unreachable host, a refused redirect, a non-200 status, or a body that does not parse. It is also the same nothing as the case where no details were asked for at all, because there is no remembered release or no consent. The caller on the save's worker thread cannot tell these apart, so it has nothing to report.

I want the callback to carry a second value, a line naming why the asked-for details did not come. The line stays empty when they came or were never asked for. That keeps "nothing to ask" silent while making a real failure visible. The wait for the main thread to answer can also run out, so that path needs its own wording too.

I could have made the optional a richer variant, but a reason string beside it is simpler. It is also the same shape the AccurateRip check already uses to say what went wrong. addReleaseDetailsOfDisc then returns those lines for the log and the result label, so the save's outcome can include them without failing the save.

This test file pins the window path end to end. It writes the disc's ID and a release ID into the cover cache's releases file, and it enables both the AccurateRip and online consents. It points both service URLs at the fake service and scripts a 500 for the first request. The test then expects exactly two requests: first the release lookup under /ws/2/release/6109ceed-, then the AccurateRip /dBAR- request. The result text must still start with the all-tracks-saved message and must contain "タグに入れていません: MusicBrainz の応答を受け取れませんでした (HTTP 500)".

The test needs to clean up afterwards. It unsets both environment variables, turns online consent back off and removes the releases file, so no other test inherits a remembered release. The lookup's own test should also check the reason strings directly. An answer for another release reads as unreadable, a 404 gives the HTTP message with its status, and an invalid ID gives an empty note because nothing was asked.